The image check and the updater accept files that hold no firmware. An empty file, a file whose records carry no data byte, and a plain text file that happens to parse as a few records all pass as images that could be flashed. A file that lacks its end record passes silently, even though it may have been cut short. The refusal messages do not say which file they mean. The mid-transfer failure mixes up blocks sent and blocks acknowledged. I want each of these cases refused or warned about, with a plain reason that names the file, so a user knows at once whether they picked the wrong file.

Today the reader of the record format treats an empty file as a valid image with an empty payload, and an image of zero length counts as zero blocks. A file of count-0 data records and an end record also gets through. So does a README: its 'F' of "Firmware" falls on a record start and reads as a data record, and the other bytes are skipped as records of unknown type. None of these is firmware, but the check gives them the "accepted" verdict and an update would try to flash them. Refused files also get terse messages, such as "The data record at byte 777 is cut short…", that do not say which file they are about.

I want the verdict to carry new refusal reasons that show up in the JSON line: empty, no_data and not_an_image, all with status 4 like the existing cut_short and too_large. The human text should lead with the file, as "<path>: it is empty (0 bytes): it holds no firmware." or "nodata.bin: its 3 records hold no data byte". For the text file the message gives the counts: 6 records with an unknown type byte against 1 record of data, with a hint to ask whether it is the right file. The record summary line should fold skipped records of many different type bytes into one count rather than list each type. For the cut-short and oversize cases I reword the messages in the same style. The oversize one also names the record at byte 101528 that pushes the total to 100001.

The not_an_image rule needs a clear bound. A file with as many skipped records as data records still loads, and the reader's own tests gain such a case. So the refusal applies only when skipped records outnumber data records. A missing end record is different. The format lets reading run to the end of the file, so refusing would break files that work today. Instead the file stays accepted with status 0, and the check adds a warning that it may be cut short.

Other code has to follow. With empty files refused, the block-total case for length 0 goes away. The reader's table loses "empty file" as a good case, and its "nothing after the end record" case needs a data byte to stay valid. The window test that used an empty file as an image good enough to connect must now write a file of one data byte. The mid-transfer message changes to "2 of 10 blocks acknowledged (3 sent)". The old "after 3 of 10 blocks" did not say whether 3 was sent or acknowledged.

In this CLI table I add four rows: empty, records without data, text and no end record. The fixture writes those files into the temp folder. The empty file is just opened. The no-data file is 10 explicit bytes, since it contains NULs. The text file is a few short Markdown lines. The no-end file is the sample records without their last 2 bytes, which are the end record the writer puts last.

Some expected messages now contain the full temp path. So the substitution map for expected text gains a <folder> value next to <sha> and <dev>, because the folder differs on every run. The rows should pin down the JSON verdict and reason, the status, the data byte count in the line, and the key wording of each message. That way a regression back to acceptance, or to messages without the file name, fails the test.